When the exhibit runs under a service manager, the manager never learns that the exhibit has started, and it cannot tell when the frame loop has frozen. The exhibit should report readiness once its first frame is done, then send regular keep-alives from the frame loop, so that a hung exhibit gets restarted instead of staying frozen on screen.

OperatorControl already gets a FrameDone call for every finished frame, which it uses to take screenshots on the right frames. That makes it the natural place to report liveness: a keep-alive sent from there proves that frames really are being produced. A timer or a separate thread could keep pinging while the loop is stuck. So I'll give OperatorControl a non-owning ServiceNotifier pointer, null by default, set through NotifyService. FrameDone passes ActiveClock().TickCount() to the notifier when the pointer is set, and the notifier decides whether to send READY or a WATCHDOG. Without a notifier, nothing changes.

main builds the notifier from the environment, hands it to the control, and calls Stopping after RunExhibit. The test binds a datagram socket and uses a fake clock with 20 ms frames and a 1000000 µs watchdog. It should receive READY=1 on frame 1, then WATCHDOG=1 on frames 26 and 51.